Two held-change tests for the Time & Date page repeat the same long opening. Each one installs a gated time service, opens the page, waits for the automatic-time switch to show on, picks the zone above UTC with the keyboard, waits for that zone change to reach its gate, and then switches automatic time off. The copies have already drifted: only one prints the page lines when the first wait fails. I want that opening written once and shared by both tests, so that the sequence stays in step, a failing wait is equally easy to read in either test, and further tests of held time changes are cheap to add.

Today both TimeAndDateAutomaticTimeSwitchedOffWhileAZoneChangeRunsIsMadeAfterIt and AHeldTimeChangeIsMadeAfterThePageIsLeftWithoutComingBackToIt run under HeldChangeTest. Each builds a local shared GatedTime and a ScopedCurrent<TimeService> that installs it. Each then clicks into "Time & Date" and starts the loop with true. Next it waits until the kAutoToggleId toggle shows true, focuses kZoneDropdownId and presses Space, Up, Enter to pick the zone above UTC. It waits for zone_gate.arrived(), focuses the auto toggle and presses Space. After that the tests differ: the first checks over five passes that the toggle stays off, and the second waits for held_changes() to have something waiting and then goes to Appearance. The shared part has drifted, because only the first test attaches PrintToString(lines()) to the initial wait and only the first carries the comment explaining why Up is pressed.

My plan is a small fixture, HeldTimeChangeTest, derived from HeldChangeTest. It holds the GatedTime and the ScopedCurrent as members and offers one protected method that runs the common opening. Making the service a fixture member, and not a local in the helper, matters for lifetime. The tests go on using time after the helper returns, and the ScopedCurrent must stay installed for the whole test. As members, both live until the fixture is destroyed. I declare time before current so that time is built first and the ScopedCurrent can take it in its initialiser.

Order against the base fixture needs care. Base members are built before derived ones and destroyed after them. That means the ScopedCurrent is torn down after HeldChangeTest's TearDown runs but before its destructor. If the base's destructor stops the loop or closes a window that still calls into the time service, the current service would already be restored by then. In the old layout, locals were destroyed before the base fixture's TearDown, so this order differs from what runs now. I still want to check what HeldChangeTest does on teardown, in case it expects the gate to be released.

I considered a free function or a lambda inside each test, but a fixture method fits better. It can reach window, the page helpers and the time member, and the gtest fixture is the idiom the file already uses. The helper uses ASSERT_TRUE, which only returns from the helper itself on failure. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test and does not go on with a half-set-up page. I keep the PrintToString(lines()) diagnostic on the first wait so both tests get it, and I keep the UTC comment in the helper. I also rename the first test to drop the "TimeAndDate" prefix, since the fixture name now says that.

The behaviour of both tests should stay as it is. The keystrokes, waits and their order are the same as before. What follows the opening is untouched: the five passes, the wait on waiting, and the move to Appearance. Nothing outside this test file should need changing. I will check whether other tests in the file still build their own GatedTime inline and could move to the new fixture, but I will not force that here.

No new assertion is needed. The check is that both tests still pass under the new fixture, and that a broken first wait in either one now reports the page lines.